Cambered NACA sections whose upper surface reaches noticeably ahead of the mean line's start come out with a badly laid nose. Examples are the 4412, 23012 and 64012. The lower side begins at the mean line's start while the upper side begins at its foremost point. That leaves a step at the leading edge, and the first upper panel can be many times longer than its neighbours. Such sections should be laid with an even nose and a leading edge at the contour's true foremost point, and their chord should still run from x = 0 to x = 1 like every other contour.

Today nacaCurves gives the upper curve the parameter range from upperTurningParameter(section) to 1. That is the parameter of the upper surface's foremost point, where its x dips below zero. The lower curve always runs from 0 to 1, and the leading edge is fixed at (0, 0). For a symmetric section the turn is 0 and everything lines up. For a cambered one the upper side starts ahead of and away from where the lower side starts. The nodes at the nose are then uneven, and the upper panel nearest the nose becomes a long step, up to 30 times its neighbours on the worst sections. How far ahead the nose reaches varies a lot: the 2412 reaches 7.8e-5 chords ahead, the 4412 3.0e-4, the 23012 6.5e-4, and the 64012 2.7e-3.

I don't want to disturb sections that are already fine, so I'll add a threshold, kNoseReach = 1e-4. Up to that value, even a 340-point contour keeps its nose panels within three times their neighbours, and the existing layout stays exactly as it is. Beyond it, I'll make the foremost point the leading edge. The upper curve keeps its parameter range from the turn to 1. The lower curve gets a new parameter running from -turn to 1: for negative s it follows the upper surface backwards from its foremost point over the nose to the mean line's start, and then it continues along the lower surface. That way x increases along both sides from one shared start point. I considered simply clamping x or dropping the sliver ahead of the mean line, but clamping distorts the shape, and dropping the sliver is the very cause of the step.

Because the foremost point sits at negative x, I'll shift the whole section by -foremost.x and scale it by 1/(1 - foremost.x). The chord then runs from x = 0 to the trailing edge at x = 1, and y is scaled by the same factor so the shape is kept. The leading edge becomes onChord(foremost), which is (0, scaled y), and the trailing edge is mapped the same way. This slightly changes the effective thickness and camber relative to the nominal chord. I think that is acceptable, since the chord is now the true nose-to-tail line. Anything downstream that assumes the leading edge is at (0, 0), or that the lower curve's parameter starts at 0, probably needs a look.

Tests should cover the following. The 2412 and symmetric sections keep a lower range of 0..1 and a leading edge at (0, 0). For the 4412, 23012 and 64012, both curves start at the leading edge, the leading edge has x = 0, the trailing edge has x = 1, x increases monotonically along the lower side through s = 0, and the nose panels of a laid contour stay within about three times their neighbours.